Ctrl+Tab does nothing useful in the program today, so there is no quick way to move between the program's open windows from the keyboard. Holding Ctrl and pressing Tab should step forward through those windows, and Ctrl+Shift+Tab (or Backtab) should step backward. Letting go of Ctrl, or pressing any other key, should end the cycle. This should work only while one of the program's own windows is active. It should not start while a modal dialog or pop-up is open, and Ctrl+Alt+Tab should be left to the system. Keyboard users need this to work as it does in other tabbed programs.

The frame's eventFilter first records the Shift, Ctrl and Alt state. After that it only acts on KeyPress, handling certain keys for whatever object the event is addressed to. Because the filter is installed broadly, a single key event reaches it once for the focus widget and then again for each parent it propagates to. Cycle stepping must not run more than once per keystroke. So I want the filter to claim key events only when the watched object is the focus widget, or the active window if nothing has focus, and pass everything else to QMainWindow::eventFilter. That keeps cycling to one step per press. It also means the existing KeyPress handling now runs only at that first stop, not at each parent, which I have to keep in mind when checking it.

I'll put the cycling logic in its own private HandleCycling(QKeyEvent*), declared in the header with a forward-declared QKeyEvent, and call it before the existing press handling. It relies on the window list the frame already keeps in m_windows: Windows, IsCycling, BeginCycle, Step and EndCycle. The active window has to be one of those windows. A Tab or Backtab press with Ctrl held and Alt not held starts a cycle if none is running. It won't start one if a modal widget or pop-up is active. Then it steps backward when the key is Backtab or Shift is held, and it swallows the event. While a cycle runs, a Ctrl press (auto-repeat while held), Shift, and the Tab release leave it running. Anything else ends it, including the Ctrl release that commits the choice. That key is then passed on rather than eaten, so the user's next keystroke still works.

Tests on the real frame should pin down several things: one step per Ctrl+Tab even though parents see the event too; Shift and Backtab going backward; the cycle ending on Ctrl release and on an unrelated key; no start while a modal or pop-up is open; and Ctrl+Alt+Tab being ignored. The std::find check needs `<algorithm>`.